The programs accept only no arguments, --help or --version, and refuse everything else. Someone used to the standard MySQL clients therefore cannot say where to connect on the command line. Host, port, user, password, socket, protocol, the TLS options and the option-file options are all rejected as usage errors. I want the programs to take those options in the forms the clients use, along with the usual short help and version forms. They should also gain a --print-defaults that prints the connection settings that would apply and then exits without running the job. Today people must edit option files just to point a program at another server.

Today the constructor of Application calls HandleCommandLine(argc, argv, info). That function builds the argument vector and switches on the bare CommandLineAction that ParseCommandLine returns. For Invalid it prints UsageText with arguments.front() as the culprit. That was fine while the only valid inputs were zero arguments or a single --help or --version. Once connection options are accepted, the parse must yield more than an action. It must carry the options to pass on, the --json and --dry-run flags, and, for a usage error, which argument was at fault and why. The first argument is no longer necessarily the bad one. So ParseCommandLine now returns a CommandLine struct, and the badArgument it reports replaces arguments.front().

The struct also has to outlive startup, because the job and login code later need clientOptions. So I parse once in the constructor, keep the result in a commandLine_ member, and have HandleCommandLine take that struct instead of argc and argv. Parsing a second time later would be wasteful and could drift out of step with this first parse. The header and the declaration of commandLine_ both need updating to match.

--print-defaults gets its own action, and it is the one case here that can fail. Printing the defaults means reading option files through a callback on ProgramInfo, info.printDefaults, which gets the collected clientOptions. Not every program will supply that callback. When it is empty, the flag is reported the way any unknown argument is, with usage on stderr and exit code 2. When the callback throws, I print the program name and the error's message to stderr and return 1. That keeps a runtime failure distinct from a usage error. The message should come through MessageOf, so rtl::Exception messages keep their Windows-1251 text. MessageOf must therefore move above the new PrintDefaults helper in the anonymous namespace, since it is now used earlier in the file.

The parser's tests should pin down several things. The short forms -? and -V resolve to help and version. When both --help and --version appear, the first one given wins. Attached and detached values produce the normalised "--name=value" strings in the order given. Stray arguments, "-", "--" and unknown flags all come back Invalid with a non-empty badArgument. A test of Application itself should also check that --print-defaults without a callback exits 2, and that it exits 1 when the callback throws.